A processor that trickles its reply (one byte every few hundred milliseconds, or a stream of 0xA5 bytes with no end) can keep a command waiting far past its time-out. The reply deadline should count from the moment the request was sent and cover the whole reply. An attempt whose reply is not complete by then should fail at that point. A retry, being a request of its own, should get a fresh time-out. This has to hold over TCP, UDP and serial, so that a misbehaving device can no longer hang the application.

The symptom points to reads that wait for each next byte rather than for a finished reply. If so, every byte that arrives pushes the deadline further out, and a reply dribbled at 200 ms per byte, or 0xA5 repeated without end, keeps the exchange alive for as long as the device keeps sending. That is probably the cause, though I still need to look at where the receive loop sets its deadline. I want the deadline fixed at the send, so the whole reply must land within the command's time-out. It should not be an idle timer that each byte resets, because that timer is exactly what the trickle defeats. When the deadline passes, the attempt fails with RC_TRANSPORT_ERROR. The retry then sends the same frame again with a new deadline of its own, since a retry is a separate request.

The test sits beside the existing device-info read tests and uses JxKYRCommand::ReadDeviceInfo with SetTimeout(1), running over tcp, udp and serial. For each transport it covers three cases. In the first, the reply is dribbled on both attempts, so the read returns RC_TRANSPORT_ERROR and the record keeps its 0xEE fill. In the second, 0xA5 arrives without end on both attempts, with the same result. In the third, only the first attempt is dribbled and the retry is answered whole, so the read returns RC_OK with the known record. In every case the emulator must log exactly two requests, and the second frame must equal the first.

I also bound the elapsed time loosely, under 20 s, to say "no hang" without pinning exact timings. The fault is scoped to KYR_CMD_DEVICE_INFO so it hits only that exchange. Separate tests cover the exchange layer and the Wi-Fi AT answer under the same rule.